A benchmark run with --json FILE or --csv FILE empties any existing file at that path as soon as it starts. If the run is interrupted, fails, or the final write goes wrong, the user's earlier result or samples file is already gone or left half written. The same applies to `--system --json FILE`. Earlier files should stay whole until a complete new file replaces them, and should be left untouched if writing fails. A bad path should still be rejected before any benchmarking starts, and the error message should name the option it came from.

Today `run` opens the JSON and CSV outputs through `open_output`, which constructs a `std::ofstream` with `std::ios::trunc` before the series begins. The early open is deliberate, so that a bad path fails before any time is spent. But opening with `std::ios::trunc` empties the file, so the previous contents are lost at that moment. Text goes into those streams only after `run_series` returns, and failure is detected by a `flush` check at the very end. A killed process, a full disk or a failed flush all leave an empty or partial file where a good one used to be. `show_system` has the same weakness: it truncates `options.json_path` and then streams into it.

The HTML and OpenMetrics outputs don't have this problem. `ResultOutputs` already holds `OutputFile`s: it claims each path up front, checks `ok()`, and writes everything at the end. From the tests, `OutputFile` claims a temporary sibling named like `result.json.tmp-…`, and its commit returns an error string such as "writing '<path>' failed". I want JSON and CSV on the same mechanism rather than adding a temp-and-rename dance inline in `run`. I'll fold all four outputs into one `RunOutputs` built from `Options`. It claims `--json` (unless it goes to stdout), then `--csv`, then the reports. Its `open_error()` carries the first failure, worded "--json: cannot write to '…'" or "--csv: cannot write to '…'". Its `write(record, document)` renders the CSV into an `ostringstream` and commits each file in turn, prefixing commit errors with the option name. If the JSON commit fails, it stops there, so the earlier CSV is not replaced either. `show_system` gets a single `OutputFile`, claimed before the system record is gathered and committed with the rendered text. The `dump(2) + "\n"` formatting is now needed in three places, so it becomes a shared `json_text` helper.

While `run` is being taken apart anyway, I'll split it into named steps. `start_result` fills in what is known before the first run. `run_configs` expands the planned benchmarks. `print_result` keeps the existing stdout behaviour: JSON alone when it goes to stdout, the failure reasons, and the report unless there is a lone failed run. `run_benchmarks` strings them together. The direct `quorlind_*` calls for the version, ABI and defaults move behind a `LibraryInfo` obtained once. `print_versions` and `describe_this_system` take that object, so this file no longer needs `<quorlind.h>` or `<fstream>`. The terminal check is now called through `console::` rather than `platform::`, and `environment_notes` gets its own include. I'll need to check that the status and ABI macros still arrive through the new headers.

Edge cases to watch. JSON to stdout must claim no file at all. A Ctrl-C between runs still reaches the end, writes the files and returns `exit_code::interrupted`, which is fine because the results really are complete up to that point. A write failure after the run still reports through `std::cerr` and returns `exit_code::run_failed`. If `write` is called after an open error, it should just return that error. When `RunOutputs` is destroyed without committing, the claimed temporaries should disappear. That depends on `OutputFile` cleaning up, which its own tests already cover for a single file.

The tests should pin down several things with pre-existing JSON and CSV files in place. The earlier contents survive construction of `RunOutputs`. After `write`, the JSON equals `json_text(document)` and the CSV begins with its header. If the JSON's temporary is replaced by a directory, `write` returns "--json: writing '…' failed", both earlier files are intact, and no stray entries remain. An unwritable CSV path reports "--csv: cannot write to '…'", and a directory given as the JSON path is rejected the same way under --json. In every case the directory should end up with only the two original files.